The editor's checks do not tell a translator whether a translated caption will actually fit its control on the form. Core.lrc strings are drawn into fixed-size controls, so an overlong translation gets cut off or overflows, and nobody finds out until the build runs. The rule-based checks on each row should also flag captions that do not fit. Their counts should show up in progress just like the other rules, whenever the source folder supplies a layout.

Right now clsWorkbenchRows keeps its figures current one row at a time. When a row is added it runs CheckEntryText, and then CheckGlossary if a glossary is set. The editor passes it the translation state and the glossary from RefreshWork and then calls ComputeAll. The fits rule needs two more things the rows don't hold. One is the source's layout (clsLayoutFits). The other is something that measures text in the form's fonts. I'll take both the way SetGlossary does: non-owned pointers, with nullptr meaning none, and ComputeAll afterwards. In Add, CheckFits runs only when both pointers are set. With no layout, or a layout but no measurer, the rule stays silent rather than guessing.

The measurer is a non-const clsTextMeasurer*, probably because measuring caches font metrics. The editor owns it lazily through Measurer() and hands it over only when a layout is loaded. It also reloads the layout when the source loads or is replaced. A test should cover three cases: with no layout set, the problems stay unchanged; a caption wider than its control is counted under its rule; and calling SetFits with nullptrs followed by ComputeAll clears those problems.